Saving a key value, section name or gamepad name that contains a line break writes those breaks straight into the INI file. A device name like "Pad\n[KeyMap]\nReset=F1" then creates extra sections and keys on reload. Written names and values must always stay on one line.

Today binds_write_ini_value builds the new line by concatenating key, " = " and the value as given, and builds the header from section the same way. It also compares against want and skey taken from the raw section and key. Any CR or LF in those strings ends up in the file and splits into extra lines. The 767-byte and 95-byte truncation limits do nothing about this. pad_binds_save has the same flaw where it writes the guid and device name under [gamepads] and in the [mapping.<guid>] headers.

I want one shared helper in the common binds code that turns CR and LF into spaces, then use it in both writers. Replacing the breaks keeps the text readable and keeps the line count predictable, which dropping or escaping them would not. The section lookup and key matching have to use the cleaned strings too, or a cleaned header would never match its own lookup. Tests should check that a multi-line value comes out as one line, and that a renamed device name stays on one line so the mapping that follows it still reads as before.